When the scale sends long lines that are not readings, such as noise or malformed lines, the display path handles only one of them per call. A backlog of such lines can leave the panel minutes behind. Noise lines should be dropped at once, and the next real reading should show on the same call.

Today ProcessDisplay looks at the buffered input line by line. Once a line reaches the line feed at position 16 or later, it hands the line to HandleDisplayReading, consumes it and returns, whatever the line was. HandleDisplayReading quietly gives up when column 11 is not a space or when ReadNumber fails on bytes 3 to 10. So a long line of noise costs a whole call and shows nothing. With many of them queued, the reading behind them waits. I want HandleDisplayReading to report whether it displayed a value. ProcessDisplay should return only in that case, and otherwise continue the loop to the next line. Short lines already seem to be discarded without stopping the loop. I am not rewriting this to read every line and keep only the last reading. One reading per call stays as it is, and further readings wait in the buffer. I still need to confirm that the loop recomputes rest after Consume, so that the continue sees the next line.

The test should feed two long junk lines, then a reading, then a second piece of data, all in one chunk. The first junk line has a letter at column 11 and the second is plain noise. The expected result is that the first reading is displayed (" 1.5 N") with the status "Wynik odczytany", the stream stays on, and the buffer still holds the second piece. That confirms the loop still stops after a line that was actually shown.